When a file's last request completes after its cleanup, IRP_MJ_CLOSE is sent from inside the completing driver's IoCompleteRequest whenever that completion runs at PASSIVE_LEVEL. The driver may still hold its locks then, which the platform never does. The close should always arrive from an I/O manager thread at PASSIVE_LEVEL, never nested in the completion. A Close called from within a completion should be handled the same way.

Today CloseFromCompletion sends the close directly when KeGetCurrentIrql() is PASSIVE_LEVEL. Only above that level does it go through DeferClose. So a passive completion runs the driver's close dispatch on the completing thread, inside its IoCompleteRequest, with whatever locks it took. Close itself has a similar problem. An issuer woken from a completion can call it there and nest a cleanup and close in the same way. Keying on IRQL is the wrong test. What matters is whether the thread is inside a completion. I will make CloseFromCompletion always defer. I will also add a thread-local counter, maintained in IoCompleteRequest and exposed as InsideCompletion(), so that Close can defer to the worker when it is inside a completion or not at PASSIVE_LEVEL. The existing work moves into a CloseNow helper.

The comments in the header and on DeferClose need updating. The existing test that expects the close on the completer's thread must be reversed. The new test should complete at both PASSIVE_LEVEL and DISPATCH_LEVEL and drain deferred closes. It should then check that the close came from a thread other than the completer, at passive level. The echo driver should count any close nested in its own completion, and that count should stay at zero. The test that closes immediately from a completion and expects the close before Close returns probably needs a rethink, since the close now comes from the worker.